When documents in different folders name the same relative picture, the preview keeps showing the picture it loaded first. This happens after another document is opened or the document is saved elsewhere. The preview should show the file beside the document open now. It should also show a picture file after that file changes on disk.

Today DrawPicture reuses cached_picture_ whenever the name matches cached_picture_name_ and a bitmap is loaded. A relative name such as "pics\x.bmp" resolves against the current folder, so once another document's folder becomes current, the same name points at a different file and the old bitmap is still drawn. The same stale result follows when a file is rewritten in place. Keying only on the name is the root cause. Clearing the cache on open or save-as would miss edits made on disk, and it would tie the preview to the editor's flow. So I key the cache on what the name resolves to now: the full path from ExpandFileName plus the last write time and size from GetFileAttributesExA. The write time and size are zero when the file is missing, and all three are zero or empty when the name is empty. I store that alongside the name when a fresh load succeeds and compare with = default.

This adds a stat call per paint, which is cheap next to decoding. I need cstdint for the 64-bit fields. A test should open documents in three folders with a different colour picture beside each, with the current folder changed while browsing. It should check the preview colour after each open and after a save-as into a third folder.